Every window that shows an embedded PNG decodes it in its own way. The serial terminal has a private helper that reads through a memory stream and registers the PNG handler itself. The exercise pages have one that stays silent on bad data. The I/O simulator, the menus and toolbars, and the application icons each call wxBitmap::NewFromPNGData directly. So whether broken or missing bytes produce a log box, an empty bitmap or something else depends on which window is asking. I want one decoding path for every embedded picture, so they all behave the same way and there is only one place to fix.

Today the terminal's anonymous-namespace `picture` wraps the bytes in a wxMemoryInputStream and builds a wxImage of type PNG, with no check that the result is valid. The constructor adds a wxPNGHandler if none is registered, because that route needs one. Elsewhere, `exercisePicture` silences logging with wxLogNull and returns an empty wxBitmap for null or zero-length data or a failed LoadFile. `iosimBitmapFromPng`, the menu's `pictureBitmap` and the icon code go through NewFromPNGData. Of those three, only the menu helper checks for null data. These are five spellings of one job, each with different failure behaviour.

I will put a single decoder in appface, since appicon already lives there and the terminal, exercises, iosim and menus all reach it. Then I will point every caller at it: the terminal toolbar's Connect and Disconnect tools, the levers, InitPanelPictures, the gate, datapath and register-transfer canvases, the menu items and toolbar, and iconFrom. The old helpers and their header declarations go away. So do the includes they alone needed, such as wx/mstream.h in the terminal.

Keeping the exercise helper's contract is the sensible baseline. It means null data or zero size gives an invalid bitmap, and undecodable bytes give an invalid bitmap with no log box. The menu caller already skips null pictures, so that guard costs nothing. Once the terminal no longer registers the PNG handler, I need to check that decoding still works: the new helper either must not depend on a registered handler, or the handler must be registered at startup. I also want to confirm that nothing still calls ApplicationIcon, because only ApplicationIcons is used. If nothing does, that function can go too, and it needs a look in the header.

A test should pin down three cases. A valid embedded PNG decodes to a valid bitmap of its real size; the 16-pixel toolbar pictures are a convenient case. Null data and zero size both give an invalid bitmap. A few garbage bytes give an invalid bitmap without raising a log message. The test should run without any handler set up by hand first, so that dropping the terminal's registration is covered.